Error messages for project files say too little. A truncated project gives only "Stream-Lesefehler." and does not name the file or the cause. A missing file shows whatever text the system library supplies. Messages should name the file and give a fixed German reason, such as the file ending early or the file not existing. Users then know which file failed and why, and the wording stays the same whatever the platform or locale.

The startup test checks what happens when a project is named on the command line. The expected message for a cut file is the bare "Stream-Lesefehler.". For a missing file it builds the expected text by opening a QFile on the absent path and appending its errorString(). That pins the test to the system's wording rather than ours. Once loading reports "Stream-Lesefehler in der Datei "<path>". Die Datei endet vorzeitig." and "Datei <path> kann nicht geöffnet werden. Die Datei oder der Ordner existiert nicht.", the test should spell those out literally. The notThere probe then has no use and goes away.

The path inside the read error has to be the absolute one, built with dir.filePath, even though the argument "kaputt.kbf" is relative. So I expect the loader to resolve the path before quoting it. That needs checking against the loader. The missing-file case keeps using the existing missing variable. The good cases stay as they are. The load/save and render-tool tests move to the same wording, and the write errors get their own reasons too.